The custom OFDM generator has two problems. First, when crest factor reduction cannot use the filter mask, or a multicarrier offset lies beyond Nyquist, generation still reports success. The waveform claims a reduction or carrier layout it does not have. Second, a waveform under the sample limit can still be bigger than the memory the process may use. Today that surfaces as an allocation failure instead of a clear refusal. Generation should fail with a report in both cases, allocate nothing in the memory case, and keep as little memory as possible at its peak.

Today `_generate` checks only the sample limit and then builds everything. The modulator's output is swapped into a separate `frame` member. Frame effects run through a `_deal_frame_effects` that returns nothing. Then the waveform is reserved and filled by inserting the frame `frames` times. Between the IQ grid still held by the resource manager, the kept frame and the repeated waveform, the peak holds several copies of the same data. `_clear_results` only calls `clear()`, so the previous waveform's capacity stays allocated and adds to the next run's peak. Because the frame-effects step cannot fail, a crest factor reduction with an unusable mask, or a carrier placed past Nyquist, lets generation finish with `generated` set.

The correctness half has a simple fix: `_deal_frame_effects` returns a bool and `_generate` stops on false. I want the existing reports to name the stage, "Crest Factor Reduction Failed!" and "Multicarrier Failed!", prefixed by the generator's report header, so a user sees which setting spoiled it. I rejected quietly skipping the effect. The peaks would stay while the settings claim they were reduced, which is worse than failing.

The memory half needs a check before any allocation. It sits next to the sample-limit check and compares the total sample count times a peak bytes-per-sample figure against usable memory. The report names the frame count, the frame length and the usable byte count. I could just catch `bad_alloc`, but by then memory is partly committed, and under overcommit the failure may never reach the catch at all. To make the estimate honest, I also cut the peak. The old waveform is freed by swapping with an empty array, and the IQ grid is released right after modulation. The modulator output goes straight into `waveform` and is repeated in place with `copy_n`, so no separate frame is kept. The RMS is then taken from the first frame before it is repeated.

Dropping the stored frame changes the public surface. `get_frame()` can no longer return a reference. Callers instead ask for the frame length, or copy the frame out through a getter that fills a caller's array. The oversized-waveform test now checks a frame length of 0 instead of an empty frame. The repeat test copies the frame out and checks the length matches 20800. The all-disabled test must still see a non-empty zero frame, which it gets through the fixture's `generate_frame`. Other callers of `get_frame` elsewhere still need a look.

For the failure cases I want one table-driven test. It uses a 2 MHz output rate, so Nyquist is at 1 MHz. One case has a CFR mask reaching ±3 MHz, the other a carrier at 5 MHz. Each case first generates a good frame, so the test also proves the earlier waveform is cleared: `is_generated` is false and the waveform is empty after the failure. The flags are reset between cases.

The memory test needs a real limit. A child process runs with 256 MB of address-space headroom and generates 2000 symbols of 4096 × 2 samples, which is 16,384,000 samples. That is under `max_waveform_samples()` but about 640 MB at the generator's peak. The test asserts three things: the child exits normally, the generator refuses with the "needs more than the" report, and "Out of memory" never appears. The test is skipped under ASan and TSan, because their shadow memory does not fit under an address-space cap.